The report definitions for the virtual board are used by both the board model and the virtual-board tool. Today they sit in the tool's own namespace, next to its hex helpers. The model should own them instead. The report layout, status encoding and sequence numbering belong to the board being modelled, not to the tool that drives it. The tool, its script parser and the tests should use that one shared definition, and the hex formatting should stay in the tool.

The script parser builds reports with unqualified MakeInputReport, TBoardStatus and MakeStatusReport, which resolve because the parser lives in the tool's own namespace. Those definitions now belong to the boardmodel namespace. The model itself drops its vboard:: prefixes. So in ReportFrom and ParseStatus I qualify each use with boardmodel::. The parser still calls hex parsing, and the error texts should stay as they are: "bad hex bytes", "report longer than 64 bytes (n)" and the status field messages. I include BoardHex.h because the hex helpers stay on the tool side. I could try bringing the names in with a using-declaration instead, but explicit qualification makes the ownership visible at each call. The other tool files get that style too.

Other callers need the same treatment. The tool's main needs it for OutputAsReceived, ModelCommands for ReportSize, and the runner and kernel tests for ReadSequence and BoardReportDescriptor. Their includes also move off the old header. Behaviour should not change. The existing runner and fuzz tests should still pass, and so should the round-trip of a parsed status line back to its written form.